Mapped source files have their pages let go after every 4 MiB read. For files that are re-read on every pass of a run, this makes each pass read the pages in again. Files up to a moderate size should keep their pages for the whole run, as an in-memory copy would. Only larger files should have pages released.

Today touchMapped adds each view or copy to touchedBytes_ and widens the touched range. Once touchedBytes_ goes past kTouchedBeforeRelease (4 MiB), it lets go of the pages in that range, whatever the file's size. A file that is read whole on each pass therefore drops its pages every 4 MiB, and every pass faults them in again from the page cache. I want a second threshold, 16 MiB, on mappedLength_. Release happens only when both limits are passed, so a file up to that size behaves like a copy held in memory. Gating on the mapped length rather than raising the 4 MiB budget keeps release prompt for large files. Views handed out still stay valid either way.

The test loop now needs a third size, 17 MiB, past the new limit. The 1.5 MiB file stays mapped but is now kept whole. Only the large file still goes through the release path, so its check must confirm that early views and reads keep showing the file's bytes after pages are let go. The comments in the test should say which case is which.